At some pressures `freezing_point` returns NaN even though an ice clearly coexists with the brine there. It should return that freezing temperature. Its documentation also wrongly says the Gibbs-energy difference has exactly one root. Phase-diagram results depend on both being right.

Right now `freezing_point` forms `ice_range` as the hull of every ice's full range. It gives that hull to the lowest-ice phase and searches `ice_range.intersect(slice)` in T. A hull of boxes from different pressures covers corners that no single ice covers. So at a given p, the T interval can stretch past where any ice is defined. The lowest ice is NaN there. A bracket search that samples such a point can lose the root and report NaN. I will first intersect each ice's range with the slice, then hull only the non-empty parts. That way the interval, and the range of the lowest phase, cover only temperatures where some ice competes at p. This relies on every ice's range reaching down to a few kelvin, so the parts form one interval. I will state that assumption in a comment.

The header also claims a single root. The VII_X_French spline dips below the brine again above about 950 K at 1.7–3 GPa. The doc should say that the lowest root is taken, as coexistence does. It should also keep the NaN rule for brackets that close on a jump, where the residual is above `FREEZING_RESIDUAL`.

A test should pick a pressure where the old hull overreaches and expect a finite freezing point. Another should check that in the 1.7–3 GPa band the lower root comes back, not the one near 950 K.